Generating a page from a large document is slower than it needs to be. The template section writer makes a fresh copy of every template line, and it builds an uppercased copy just to test for the "<<<FIM>>>" end marker. Template output must stay exactly as it is: placeholders filled, the same end marker detection, and the same translated lines.

Right now WriteTemplateSection copies each line into a local std::string. When the line contains '[', it fills [TÍTULO], [TÓPICO], [CONTATO] and [AUTOR] through fillFirst. It then checks for the end marker by requiring size 9 and comparing UpperAscii(line) with "<<<FIM>>>", which allocates again. I will keep a const reference to the stored line and use the fast path whenever there is no '['. In that case there is nothing to fill, so I test the end marker and write the line straight from the stored copy. Only lines that contain '[' get copied, and they go into run.templ.scratch, a buffer that is reused, so the allocation is probably paid once rather than on every line.

For the marker test I will add a small isEnd helper built on the shared EqualsUpperAscii. That function compares lengths first and folds case character by character without allocating, and it also replaces the local equalsNoCase elsewhere. The order matters: in the filled branch the end test must run after the placeholders are filled, as it does today. A value such as the title could turn the line into "<<<FIM>>>", and the existing behaviour stops the section there. A test should pin three things: a placeholder value that produces the marker still ends the section; a lowercase "<<<fim>>>" still ends it; and lines without '[' come out unchanged.